The count tree on the first form is moving off the item-based tree widget onto its own node tree behind a model. The form still reads the tree through widget items: the current item, the items above and below it, the first top-level item, and the item double-click signal. It has to keep behaving exactly as it does now. A double click or Enter opens the count. A reload or filter change keeps the last count selected, or else the first one. Previous and Next are enabled only when there is somewhere to go. Delete and Compare are enabled only when a count is selected.

Today TFirstForm treats m_tree as a QTreeWidget. configureTree connects QTreeWidget::itemDoubleClicked to OpenCount. LoadCountTree and ApplySystemFilter fall back to topLevelItem(0). selectAndScroll compares against currentItem() and then calls scrollToItem. updateNavigation, selectPrevious and selectNext walk with itemAbove and itemBelow. FormActivate gets a TTreeNode back from FindNodeById. Every one of these calls assumes the view's rows are QTreeWidgetItems.

The view is being rebuilt over a tree of CountNode objects shown through a model, so those item accessors and the item signal go away. FindNodeById, SelectNode and the rest now deal in CountNode. The form has to follow, or it no longer builds. Worse, the form could silently mix item pointers with node pointers. The behaviour the user sees must not change.

I'll use the view's node-level calls rather than reaching for QModelIndex inside the form: SelectedNode, nodeAbove, nodeBelow, topLevelNode and scrollToNode. That keeps the form ignorant of the model, the same way it was ignorant of item internals before. The view already owns the mapping between nodes and indexes, so duplicating it here would only invite drift. The one place I can't stay at node level is the double click. The widget signal is gone, so I connect QAbstractItemView::doubleClicked instead. Its argument is a QModelIndex. OpenCount's declaration still needs a look. It probably acts on the current selection and ignores what the signal passes, and Qt lets a slot take fewer arguments than the signal. But if it named a QTreeWidgetItem parameter, that has to be dropped. setExpandsOnDoubleClick(false) stays, so opening a count still does not fold its family.

Edge cases. selectAndScroll relies on a rebuilt tree having already selected its first node without emitting anything. The equality test against SelectedNode must still catch that case and call onSelectionChanged by hand, or the cursor and commands go stale. When the tree is empty, topLevelNode(0) should give nullptr. The equality test then holds, so onSelectionChanged runs instead of SelectNode, and the scroll is skipped because nothing is selected. nodeAbove and nodeBelow must follow the rows the user actually sees, as itemAbove and itemBelow did, skipping children of closed groups. Otherwise Previous and Next would jump into hidden rows. I expect the view's "nodes as the user sees them" helpers to do that, but I'll confirm. onSelectionChanged still deselects when the cursor cannot locate the id, now tested through SelectedNode.

Beyond this file, the header's declaration of selectAndScroll changes to take a CountNode pointer. OpenCount's signature may need adjusting for the new signal. Any include of QTreeWidget headers in the form can probably go. Other forms that use TDBTreeView's item API will need the same pass, which I'll search for.

A test should pin down a few things:
- A double click and Enter both open the selected count, and the family stays expanded after the double click.
- After a reload, the count in m_state.currentCountId stays selected and scrolled into view.
- When a system filter hides that count, the first top-level node becomes selected and the cursor follows it.
- Previous is disabled on the first visible row and Next on the last, including when the last visible row is a closed group.
- Delete Count and Compare Counts are disabled when the filtered tree is empty.